Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, a trailing comment is misaligned with its neighbour, and long calls such as the pdftoppm and pdftotext invocations are hand-wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on these tests, or any style check that does, gets unrelated churn in their own diffs. The goal is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the painter-surface tests, `<QPageSize>` sits after `<QPalette>` instead of in alphabetical order. `using output::PainterSurface;` comes before `using draw::Unit;`. The `// 1 mm` comment on the `box.left()` expectation is not lined up with the `// 18 mm` comment on the next line. The `raster.start` calls pack their argument lists onto continuation lines aligned under the opening brace, the `extract.start` call sits on one over-long line, and the formatter would break those differently. The other test files that change along with this one show the same kind of drift: operators at line ends instead of line starts, no space before a braced initializer, and brace-aligned continuations. So the likely cause is that these files were edited without running the formatter, or were edited before the current style settings.

I would rather run the formatter over these files than fix them by hand. Hand edits would only approximate its output, and the next run would move things again. The aim is a fixed point: once these files are reformatted, running the formatter again should change nothing. I will not rewrite any expression or test logic beyond what the formatter does. For the long `QProcess::start` calls, I keep whatever breaks it chooses, with the program name first and the braced argument list after it, even where that looks less tidy than the hand version.

The edge cases are small, but I will check them. Reordering includes could in principle matter if one header relied on another being included first. These are self-contained Qt headers, so moving `<QPageSize>` ahead of `<QPainter>` should be harmless. Swapping the two using-declarations changes nothing, because they bring in unrelated names. Adjacent string literals, such as the split list in the layout test, stay as separate literals that the compiler joins, so their content does not change. Japanese literals only move as whole tokens. I will check that none of them is split or re-encoded, because their exact text is compared against window titles and menu entries. The numbers inside expectations, such as the 24 and 424 pixel bounds, and the arguments passed to pdftoppm and pdftotext, stay exactly as they are.

What else to change: the sibling test files in the same state get the same treatment at the same time, so the whole test tree is consistent and one style check can cover it. I should look at whether the formatter's configuration itself needs any adjustment. I expect it does not, because the target layout is already what it produces. If there is a CI step or hook that runs the formatter, it probably needs no change.

On testing: this change adds nothing new to pin down. What matters is that behaviour is unchanged. Every existing test should build and pass exactly as before, including the PDF comparisons that shell out to pdftoppm and pdftotext, since their argument lists keep the same order and values. Running the formatter a second time over these files should produce an empty result, and that confirms the reformatting is complete.